Benchmarks for reading card files only measure decks where the cards of boxes 1 to 6 carry a day. A card's day is its one optional field, so read speed should also be measured on decks where every card has a day and where none do.

Today makeBenchDeck gives a day only to cards whose section is above zero. Every benchmark deck is therefore a mix of the two card layouts, the one with a day field and the one without. That means I cannot tell how each layout costs on its own. The day is drawn from the random stream for every card either way, since daysAgo is called before the check. So I can let a parameter decide which cards keep it without changing boxes, texts or days between variants. I'll add a BenchDays argument with three values: learned, every and none. It defaults to learned, so existing callers keep today's deck, and the header comment moves the day rule onto the enum.

The benchmark file then needs variants of kind by days. Building all six 100000-card decks up front is wasteful, so decks and file texts should be made on first use. The plain serialiser already chooses its closing run by whether a card has a day, so a no-day deck probably goes through it without other changes. A check worth pinning is that the every and none decks match the learned deck in everything but the day.